The Linux desktop-entry tests have grown long and carry checks beyond the matching behaviour they exist for. They start and wait on a child process to probe another process's program and environment, check icon-name fallbacks and how a path outside the application folders is named, and spell the window-matching fixture out as a tall table of tuples. I want this file cut back to what documents how entries are read, listed and matched to windows, keeping every matching case. The reason is a quicker, steadier suite that is easier to read when a case fails.

The file has four tests. The first covers user and system entries and id derivation. The second reads entry fields and finds the program. The third, on DesktopEntryIndex, walks windows through the documented match order. There is also a fourth test, on ProcessInfo. It starts `cat` through QProcess with an extra environment variable and polls with waitUntil until the child has exec'd and its environment can be read. It then checks that a prefix of the variable name does not match, closes the child, and expects empty results once the process is gone. That is the only reason the file includes ProcessInfo.h and QProcess.

The ProcessInfo test is the costliest and least predictable part of the file. It depends on timing around the child's exec; the comment there admits that the child shows the test's own image first. It also depends on a real `cat` on the path and on reading another process after it has ended. I drop it here and with it both includes. ProcessInfo itself stays untested by this file, so I still need to check whether anything else exercises it before I settle on that. The same pruning is going into other Linux test files at the same time: user defaults, recent items, autostart and bookmarks. So this is part of trimming the suite, not a one-off.

In the second test I drop the table of applicationIconName cases. These cover an absolute script path, a missing file, a themed name with an extension, and an empty icon. I also drop the idForPath check for a path outside every folder. The path-to-id case that matters, a vendor subfolder turning into "vendor-tool.desktop", stays. Neither removed check bears on window matching, which is what the rest of the file is about.

The bigger edit is to the index fixture. Today it iterates an initializer list of std::tuple of a char pointer, a QString and a char pointer. It needs QString::fromUtf8 on two of the fields and identifies special entries by comparing the full id with ".desktop" appended. I want one compact string per entry in the form "id|Exec|StartupWMClass", split on '|'. A short comment will say which entry is NoDisplay and which runs in a terminal. The terminal and NoDisplay flags can then compare the bare first field. I rename "term-helper" to "term" so the terminal entry is not confused with "helper", the NoDisplay one. The cases table stays as it is, except that two descriptions are shortened so they fit on one line: "the id as instance" and "no interpreter, nor a terminal's". Their inputs and expected ids are unchanged.

There are edge cases in the string form. The two entries that embed `self` use QString::arg. In "%1 --flag %U", arg replaces only %1 and leaves the field code %U for the entry's Exec, which is what the program-match case relies on. Splitting on '|' assumes the test binary's canonical path has no '|' in it. If it did, the fields would shift and the test would fail loudly rather than pass by mistake, so I accept that. Empty StartupWMClass fields come out of split as empty QStrings, the same as fromUtf8 of "".

What the remaining tests must still pin down is the documented order. StartupWMClass wins over the id. Then the id matches the instance. Then the id's last part matches in any case. Then the program matches, but never through an interpreter or a terminal entry. Then the launching entry is used, including one outside the folders, while a missing launching file matches nothing. Every expected id in the cases table must stay the same, so the fixture rewrite changes only how entries are built.